Sprite is missing part of the batch-drawing API that code written against the classic sprite interface expects. There is no `getBatchNode`/`setBatchNode`, no `isDirty`/`setDirty`, no `setDirtyRecursively` and no `setReorderChildDirtyRecursively`. The older `displayFrame()` accessor is also absent. The `kt_2x2_white_image` pixel table cannot be referenced from outside the sprite source. Such code does not compile today.

Sprites should carry these batch marks and keep them consistently. Any transform change should mark the sprite, and the sprites below it, as dirty. A sprite outside a batch should keep its marks instead of silently clearing them. Nothing should change how sprites draw now.

Today `kt_2x2_white_image` sits in the anonymous namespace beside `kWhiteTextureKey` and `whiteTexture()`, so only this file can see it. `Sprite` inherits every transform setter from `Node` unchanged and holds no batch node or dirty state. To expose the table, I move it out of the anonymous namespace and declare it `extern` in the header. The key string and the helper can stay private.

For the marks, I add `_batchNode`, `_dirty` and `_recursiveDirty` to `Sprite`. I override each transform setter: scale in both forms, position in both forms, positionZ, both skews, anchor point, visibility, rotation and both rotation skews. Each override calls the `Node` setter first, then a private `markDirtyForBatch()`. I chose overrides over a hook inside `Node` because the marks only mean something to sprites, and `Node` should not learn about batches. `markDirtyForBatch` returns early when `_recursiveDirty` is already set. Otherwise it sets it, marks the sprite dirty, and walks the subtree only if there are children.

`setDirtyRecursively` descends only through children that are `Sprite`s. A sprite sitting under a plain `Node` is therefore not reached, which matches how a batch would own its sprites. `setReorderChildDirtyRecursively` goes the other way. It sets `_reorderChildDirty`, then climbs through sprite parents, and stops at the first one already marked, so repeated calls stay cheap. `updateTransform` only forwards to `Node::updateTransform`. Outside a batch nothing consumes the marks, so they must stay set while the call still reaches the children. `displayFrame()` is just another name for `getSpriteFrame()`.

The tricky part is `initWithTexture`. It calls `setAnchorPoint`, which is now one of the marking overrides. Left alone, that call would set `_recursiveDirty` partway through init, and a re-init could keep a stale `_batchNode`. So at the start of init I clear `_batchNode` and both marks. At the end I call `setBatchNode(nullptr)`, which clears the marks and places the quad again through `updateQuadPositions()`. After that I set both marks to true, so a freshly made sprite starts dirty. That ordering matters: `setBatchNode(nullptr)` clears dirtiness, so the final assignment has to come after it.

I should also check that the `Node` setters I override are virtual with these exact signatures, since the `override` keyword will catch any mismatch at compile time. I also need to confirm that `_reorderChildDirty` is accessible from `Node`. I leave `SpriteBatchNode` as a forward declaration only. Nothing creates batch nodes yet, so `getBatchNode()` is always null in practice.

Tests should pin several things down. Each of the fourteen setters must mark the sprite, its sprite child and its sprite grandchild, but not a sprite below a plain `Node`. The test must clear the tree with `setDirtyRecursively(false)` first, or the early return would hide the effect. A newly created sprite must have no batch node and be dirty, and must stay dirty across `updateTransform` while the call still reaches child nodes. The tests should also confirm that the reorder mark climbs through sprite parents, probably with small probe subclasses that expose `_reorderChildDirty` and count `updateTransform` calls.